When the command-line tools cannot write their output, the message on standard error is always English ("write error: …", "cannot create a file in …", "cannot put the file in place as …"). This holds even when the user asked for Chinese or their locale is Chinese, while other messages from the tools are now starting to follow the chosen language. Write-failure messages should come out in the same language as the rest of the run: Chinese by default, English when English is chosen. The system's own error text (strerror) should pass through unchanged, so the report stays consistent and readable for both audiences.

Today withOutput prints its reports as fixed English. It writes "program: write error: " and then either the reason that Output::finish returned or the reason carried by a WriteFailure thrown from the constructor. The reasons themselves are also English literals. If mkstemp fails, the text is "cannot create a file in …". If rename fails, it is "cannot put the file in place as …". If errno is zero, reasonOf falls back to "the output could not be written". None of this takes account of language. Meanwhile the parsing code and the tarnwick commands are moving to marked Chinese texts that english().in turns into English when needed. So the write path is the part left behind.

I'll follow the same pattern here. Each of our own phrases becomes a Chinese text marked with COMMON_TR_NOOP under the "common::cli" context. The ones that need values use %1/%2 placeholders filled by fill(). withOutput then needs to know the language, so it gains a Language parameter ahead of the body. Every caller has to pass one, and I still need to find and update all of them. Reporting is done by a single lambda, tell, which wraps the reason in the translated "写入出错：%1" via english().say. The reason itself goes through english().in first. That converts our own marked reasons. A raw strerror string is probably left as it is, because it won't be found in the English table, and that is the behaviour I want: the system's wording stays as the system gives it. I choose to translate when printing rather than when building the message, so that Output and finish keep returning plain strings and stay unaware of language.

There is one edge case. A composed reason such as the filled rename message is no longer the marked pattern, so english().in may not recognise it once the path and strerror text are filled in. I need to check whether the English table matches filled text or only patterns. A test should pin down both paths in both languages: a rename failure into a missing directory, the errno-zero fallback, and that the strerror part comes through unchanged.